When a preset holds members that the reader does not understand, it skips them without a word, and saving the preset from the editor quietly drops them. This affects a misspelled key, a "binds" written before "tag", a member of the wrong type, and members that newer builds of Padloom read. Users lose content without warning, and `padloomctl check` reports "ok" for files that contain parts with no effect. The preset reader should report what it passed over, in file order. Then the check command can warn about it, and the editor can ask before editing a preset that saving would shorten.

Today, interpreting a `VantryDocument` keeps only what the schema reads. At the top level that is "name", "tag", "joysticks" and "activateFor". In a joystick section it is a first member "tag" holding a text and a last member "binds" holding an object. Anything else is passed over and leaves no trace. Nothing downstream can tell that the file held more than the document now holds, which is why saving can drop content silently.

I want interpret itself to record each member it passes over in an `ignoredMembers` list. The check tool and the app delegate could instead walk the tree again, but that would copy the reading rules into a second place, where they could drift. Each entry needs three things. The first is the section number, counted from 1, with 0 for the top level. The second is an optional key, because a member can lack a key. The third is an `extension` flag for section members such as "modes" and "sticks" that later builds read. The two consumers treat that flag differently. The check command stays quiet about extensions, because the file is as it should be. The editor still asks, because it writes none of them. A shared `describeIgnoredMember` produces the wording for both.

The test has to pin down several edge cases. A preset that uses only read members lists nothing. When "binds" comes before "tag", both members are listed, because neither is in its expected position. When "tag" holds a number and "binds" holds an array in the first section, both are listed, while a second section holding only "binds" is read. A section with a lone "tag" is fine, but a keyless member in a section is reported as "a member without a key in joystick section 2". Middle members of a section are listed between a read "tag" and a read "binds", and the extensions among them are flagged. When "joysticks" appears twice, the members of the replaced sections must not appear, while a top-level "z" between the two still does.

Keys come from the file and end up on a terminal or in a dialog. The description therefore writes control characters, DEL, quotes and backslashes as JSON escapes. The test uses a key containing an escape sequence to confirm this. In the test's output, a "+" marks each extension entry, so a single string comparison covers order, wording and flags together.